The command-line subcommands (import, convert, render, board, demo-area, help) are spread across the convert, output and games modules, each under its own namespace. They should all sit together under one command-line home and namespace, so the entry point and the tests find them in one place.

Today the facility map-window test includes "convert/import_command.h" and calls convert::runImportCommand to set up MapData for Tokyo and Kagawa. Other subcommands are scattered the same way. runBoardCommand lives under games and runRenderCommand under output. main dispatches to miratos::convert, miratos::output and miratos::games by turn. The converters themselves are library code, and mixing command wrappers into their modules blurs that line. So I am gathering the command entry points into a cli folder and a cli namespace. The converters stay where they are, with no shims left in the old namespaces. Some import helpers, such as topojson_reader and prefecture_set_writer, probably move to an imports folder.

Every caller has to follow: main, the railway, facility and board tests, the window-picture and converter tests, and the benchmarks. Any missed reference fails to compile, and that is the check I rely on. The test's behaviour does not change. It still asserts exit code 0 and prints errText when the import fails.